Today two copies of the program, for example the GUI and the command-line tool, or two CLI runs, can open the same controller at once and write to it over each other. The program should take exclusive ownership of a controller before it opens it. When another program already holds the controller, it should not open the device or send it anything, and it should report who holds it. The owner must be recognised by a stable identity, so that a controller re-plugged into the same port, or one with a serial number, is still seen as the same device.

Right now each transport subclass overrides the virtual open and close directly. HidapiTransport::open claims the hidraw node and starts a reader, with no check on whether another process is driving the controller. I am moving the guard into the base Transport. Its non-virtual open() asks the installed OwnerGate for a claim on the device's owner key, calls the protected openDevice(), and releases the claim if that fails. close() calls closeDevice() and then releases the key. This keeps the lock logic in one place, so the simulator and hidapi backends can't drift apart. In this file that means renaming open and close to openDevice and closeDevice. The existing open-once check on m_open stays as it is.

The base can only lock a device if it knows the key before opening, so enumerateDevices has to fill HidDeviceInfo::ownerKey. A non-blank serial number is the best identity, passed to ownerKeyForSerial. Many cheap controllers report an empty or whitespace-only serial, which is why I trim before testing. For those devices the hidraw path won't do, because /dev/hidrawN is renumbered on re-plug. Instead I resolve /sys/class/hidraw/<name>/device to its canonical path and take the parent, cut from "/usb" onward, which gives the interface's spot on the bus, such as "usb1/1-2/1-2:1.0". If sysfs gives nothing I fall back to the node itself, and if there is no "/usb" segment I keep the whole parent path.

Tests should pin down three things. Two transports sharing a gate must not both open the same key. The second open must emit heldElsewhere with the holder. A failed openDevice must leave the key released. The sysfs mapping is hard to cover in unit tests, so I'd check it by hand with a re-plug.